When the system tells the till to end, for example a service stop or a shutdown, the sale window does not close the way it does for the cashier. A till that loses its database partway through should not keep selling. It should say why and stop, just as a start without the database does.

Today the program entry runs a plain QApplication and nothing routes a system stop to the window, so a stop never goes through closeEvent and its receipt handling. I mean to switch the entry to a stoppable application and give it a close callback that calls a new TPOSMain::CloseOnStop through a QPointer, because the window deletes itself on close and may already be gone. CloseOnStop tries close(). If close() refuses, probably because the receipt cannot be annulled while the terminal refunded or still holds money, I call QApplication::quit anyway. The receipt then stays on its record for the next start, as after a kill.

For the database, CheckDatabase asks platform::connectionLost on DatuModelis->POS_DB(). On a loss it logs and shows kDatabaseLostMessage followed by the reason, then calls endProgram(1). The callers that run the check still need to be chosen, probably the timers. Tests should cover a stop during an open receipt and a simulated lost connection.